The rule for which web-server passwords may guard the protected pages is that a password must be neither empty nor the built-in one. Today that rule is written out separately in the config updater and in the password-acceptance check. They can drift apart, so one place might accept a password the other rejects. The rule should live in a single place.

In ConfigUpdater::updateConfig I reject a submitted WebServer.password when it is a string that is empty or equal to Config::Modules::kBuiltInWebPassword. In that case I return the "WebServer.password" error. isAcceptable elsewhere repeats the same two comparisons by hand. Nothing ties the two copies together. A future tightening, such as a minimum length, could land in one and not the other. I plan to add an inline predicate next to kBuiltInWebPassword in the Modules header, isUsableWebPassword, and have both callers use it. That header is the natural home for the rule, since it already documents the built-in password. I considered reusing isAcceptable from the updater, but the header is the shared dependency and isAcceptable sits elsewhere.

The password.isString() guard stays in the updater. A missing or non-string value is still not reported as unusable. The error text stays as it is. A test should pin down three cases: an empty string and "quillbem" both produce the WebServer.password error, and any other non-empty string passes. It should also check that isAcceptable agrees with the updater on each of these inputs.